Some cities500 rows give a place two names in one, such as "Renon - Ritten" or "Bleiburg/Pliberk". When building the monarchy's places, those combined strings are the only keys, so a register entry for just "Ritten" or "Bleiburg" never matches its row. The place also cannot be looked up by either name alone. Each half of such a name should count as a name of its own, both when matching and in the place's stored names.

In BuildMonarchyPlaces each row's keys come from MonarchyKey over name, asciiName and every alternate, taken whole. The names stored for places inside the monarchy are built separately, from the same raw strings. A bilingual name joined by " - " or "/" therefore keys and stores only as the full string, so a register name matches only if it is the entire combined text. I want one helper that records a name and, if it contains one of those separators, also the part before and the part after. I only split at a separator with at least one character in front, so a name that begins with a separator is kept whole. Only the first occurrence of each separator is used, and a name with both kinds is split for each.

I build this expanded list once per row, before the inMonarchy check, and use it for both purposes. The keys then cover the halves for every row, and the same list moves into out.names for monarchy rows. The two sets cannot drift apart. This also means the stored names carry the halves, so the formatted monarchy file can find the place by either one. A test should give a row such as "Renon - Ritten" in a monarchy land and a register entry under one half. It should check that the entry is matched rather than added, and that MonarchyIndex finds the place by each half.